Grouping grid rows by columns lives only in the single-customer window, which keeps its own grouping bar, header menu and sort order. Other grids cannot group. The grid itself should offer grouping, and the grouping and its order should survive a new binding as far as the new table still has those columns.

Today FrmSingleCust holds grouping_ and sortOrder_. It filters the sort keys against the connection's register columns before calling DataGrid::Bind, and it draws its own GroupingArea label and header menu. I am moving that into DataGrid, which gets grouping_, groupOrder_, a bar and a menu. When Bind creates a new BoundTable, the grid keeps only the grouped fields and order keys that the new table still has a column for, via columnIndex. If any keys are left, it applies them with setOrder before select(), so the rows come back in grouped order. After that it stores the filtered lists and refreshes the bar through ShowGroupingBar.

BoundTable's constructor already throws for unknown order columns, so I move that check into checkOrder and share it with setOrder. Filtering first means a stale column never raises there. An empty filtered order leaves the source's own orderBy in place, which is what the window's fallback to ALIAS or SINGLECUSTID relies on. Tests should cover three things: a grouping survives a rebind to a table that has its columns, it is dropped when the columns are gone, and an empty result keeps the source order.